The protocol tests have grown repetitive. The same malformed-message assertions appear in two separate tests. The conversion tests are long runs of near-identical single checks. The play-song default settings are listed twice, word for word. A few checks only repeat what a neighbouring test already proves. This makes the file harder to read and to extend. I want it shorter and mostly table-driven, with shared expectations written once. Coverage of parsing, request-id echoing, conversions and delivery scripts must stay the same, and a failure must still say which input broke.

Right now the malformed handling is tested twice. `BodiesThatAreNotRequestObjects` loops over json bodies, and `TextThatIsNotAJsonObject` loops over raw strings. Both check that `errorOf` yields `malformed` with no `requestId`. The body loop also builds a delivery script for each case to confirm that no id is carried. I want one test that gathers every `ParsedMessage`, from `parseMessage` and from `parseMessageText` alike, into a vector and then asserts on all of them in a single loop. The script check inside that loop repeats `ScriptTextForASmallResult`, which already pins the exact text for `malformedMessageResult()` with `std::nullopt`, so I can drop it. Failure output becomes "message i" instead of the body. That is coarser but still points to one input. I keep the positive case, text padded with whitespace and a trailing newline, so the test still shows that parsing is not simply rejecting everything.

The conversion tests call `integerValue`, `numberValue` and `booleanValue` many times, each with `EXPECT_EQ` or `EXPECT_FALSE`. A table of `std::pair<json, std::optional<T>>` fits better, with one `EXPECT_EQ` against the optional and the value streamed so a failure names the input. I must keep every case, including the int64 and uint64 edges, `-9223372036854775808.0`, `9223372036854774784.0`, infinity, NaN, and the values as `json::parse` delivers them from text. One detail matters here: with NaN as input, the expected result is an empty optional, and two empty optionals compare equal, so NaN's inequality does not break the comparison. The json value of a NaN input still streams fine.

In `EveryJsonTypeComesBackUnchanged` I also check `*carried == id` and `carried->type() == id.type()` before checking the delivered payload. The delivered value compared with `EXPECT_EQ` and by `dump()` is what reaches the page. Because json treats 7 and 7.0 as equal, the `dump()` comparison is the one that catches a change of number type. Those two checks together cover the carried-value assertions, so I fold them into one pair with a clearer comment.

The play-song defaults (click, guide, pad, padKey, padChords, tempo 120.0, beatsPerBar 4, countInBars 2, startSection 0, totalChannels) appear in both `DefaultsWhenOnlyTypeIsGiven` and `WrongTypesFallBackToDefaults`. A plain helper, `expectDefaultSettings`, removes that duplication. It leaves out entries and selection, because the two tests expect different entries: absent in one, empty in the other. The first test keeps its own checks for those fields.

Some checks go away. In the unknown-type test, `contains("type")` is redundant because the whole `result` is already compared exactly. `AbsentIdIsNotAddedToTheResult` is split up. The rule that an absent id is not added is already shown by the malformed delivery script text, so only the parse side stays, as a line in the delivery test. I also drop the script for a `null` requestId. I believe null is among the ids that `EveryJsonTypeComesBackUnchanged` round-trips, but that still needs a look before I rely on it.

The test file itself needs `<vector>` and `<optional>` if it does not include them already. The other test files are getting a similar clean-up in parallel, through shared wait and error helpers and designated initialisers. This file does not depend on them. After the change, every table entry should hold the same input and expectation as before, and the suite should pass unchanged against the current protocol code.